Formatting across the controls code and its tests has drifted because everyone formats by hand. Trivial one-statement functions take four lines, switch cases put a single call and break on separate lines, long enums are wrapped arbitrarily, and some lines run far past a sensible width while others wrap early. I want the whole tree in one consistent style that the formatter can reproduce. Running it should then leave every file unchanged, and reviews should show only real behaviour changes. The readable hand-laid property registration tables must keep their current layout, and no behaviour may change.

Right now this file mixes styles. Simple accessors and forwarding hooks such as SetControlExceptionHandler, EnabledChanged, FontChanged, ColorChanged and GetParentComponent each spend four lines on one statement. In TControl::WndProc and HandleMouse, single-action cases like WM_MOUSEMOVE are split across lines. Meanwhile the if-with-initializer in HandleMouse, which does a dynamic_cast to TWinControl and tests csCaptureMouse, sits on one very long line. The other files drift the same way: the TControlStateItem and TControlStyleItem enums are wrapped by hand while TShiftStateItem sits on one long line, empty pump loops are spread over two lines, and spacing before trailing case comments varies. The cause is simple. There are no shared format settings that everyone applies, so each edit follows whoever wrote it.

I'm not going to fix these spots by hand. I'll settle the style once and run the formatter over every file, so the result can be reproduced and checked. The settings I want allow short functions and short case labels on a single line. They pack short loop bodies like `{}`, and they put enumerators one per line when the list doesn't fit. The column limit is probably around 120, judging by which lines stay joined and which get wrapped, for example the SetWindowPos call in TInplaceEdit::InternalMove and the initializer-if in HandleMouse. Everything else is a mechanical result of those choices, so the edits in this file are whitespace only.

The one place the formatter would do harm is the DEFINE_CLASS(TControl) … END_CLASS block. It is a macro followed by a chained builder, and some lines carry a trailing `.Stored(&TControl::IsSizeStored)`. The formatter doesn't see the macro as an opening, so it would reflow the chain into something much harder to scan. I could teach the formatter about these macros, but that config is harder to get right and would affect every registration site. Fencing this block with the formatter's off/on comments is local and obvious. Other DEFINE_CLASS blocks that have property chains probably need the same treatment, and I should check them. The empty TWinControl one is harmless as it is.

There are edge cases to watch. The initializer-if must wrap after the semicolon and keep its condition intact, not change it. The trailing comments on the Ctrl+V and Ctrl+X case labels only lose a space. Packed one-line case bodies must keep their `break` or `return`, and `default: DefaultHandler(m);` has no break, as before, so nothing falls through differently. Enum order and values must stay exactly the same, because TSet membership depends on them.

Because nothing semantic changes, the existing tests should pass untouched. The FocusRouting tests only had their pump loops reflowed, and their expected logs stay the same. What should hold afterwards is that the build succeeds, all current tests still pass, and a format check run over the tree reports no differences. That makes the style something the tools enforce, not something kept by convention.